The startup benchmark reports only time to first paint and peak RSS for each window. A window can get slower or heavier because it builds more widgets than it needs, and nothing in the output shows that. I want each sample to also report how many widgets are alive once the window has gone idle, and how many of those are top-level. That way a rise in widget count shows up next to the timing and memory numbers, and is easy to tell apart from other causes.

Right now `runWindow` shows the window, runs `app.exec()`, and then passes first-paint timestamps and `peakRssKb()` to `printSample`. That prints one line of "name key value" pairs. The parent reads that line back in `runChild` with `sscanf` and treats the sample as valid only when all four fields parse. So the child's printf format and the parent's scan format are a contract and have to change together. If I extend the scan format without the print format, every child run silently fails and returns false.

I'll add two ints to `Sample`, `widgets` and `topLevel`, filled from `QApplication::allWidgets().size()` and `QApplication::topLevelWidgets().size()`. I'll take them after `exec()` returns, beside the RSS reading, so they describe the state once the window has gone idle. The size type isn't int, so I cast explicitly. I'll append the new keys to the end of the line instead of reordering it. That keeps the existing prefix readable to anything that only looks at the first fields. `runChild` then has to require 6 conversions instead of 4.

The aggregation template after `runChild` probably reduces numeric `Sample` fields through a member pointer. Whether the new counts should be summarised the same way still needs a look, since widget counts should be deterministic across runs. A test should pin the round trip: a sample printed by `printSample` must parse back through the same format with all six fields equal, and a line missing the new keys must be rejected.